When a WAV sound in the game's data pack is malformed, loading it fails silently: ReadFromPack just returns false, with nothing saying which file it was or what was wrong with it. Other loaders for bitmaps, pattern files, stage files, chip tables and Ogg streams are being brought to report refused data the same way, by path plus a short reason. WAV files read from the pack should do the same, so that anyone who edits or replaces sounds can tell whether a file is missing or rejected, and why. A file that can't be opened should stay quiet, as it is now.

Today CWaveData::ReadFromPack opens the path through g_FileSystem and then does all the parsing inline. It expects "RIFF", a size, "WAVE" and "fmt " with its length, then checks that the format chunk plus 28 bytes fits in the file. It keeps up to kFormatRecordBytes of the format record and skips the rest in 256-byte pieces. Then it expects "data" with a nonzero length that doesn't run past the end of the file, and reads the samples. Every one of these failures is a bare `return false`, so the caller can't tell a bad header from a truncated sample block, and no one is told anything.

The other loaders now send refusals through ReportRefusedData(path, reason) from engine/util/data_refusal.h, so sound should too. The question is how to get a reason out of this function. Putting a report call before each of the roughly eight early returns would work, but it would scatter path-handling through the parsing logic. A refuse lambda with an out parameter, as ParsePatternFile now uses, is an option. CBmpImage instead stores a refusal_ member. My approach is to move the whole parse into a helper in the anonymous namespace, ReadOpenWave. It works on the already-open file and returns a const char* that is null on success and otherwise names the reason. Each early return then simply returns its string, and ReadFromPack keeps only the open, one report with the path, and the boolean result. The helper needs no path. It reads the same g_FileSystem state the inline code did.

The reasons I'll use are:
- "not a WAV file with its format first" for the opening tag checks
- "format larger than the file"
- "ends in the format" for both the kept and the skipped reads
- "no samples right after the format", which also covers a zero data length
- "samples beyond the end of the file"
- "unreadable" for a short sample read

The open failure (a null path or Open returning false) stays an unreported `return false` before the helper runs. That keeps a missing file distinct from a refused one, matching how the other loaders skip reporting when ReadAll fails.

The behaviour must not change. The bounds stay exactly as they are. The formatLength + 28 check is done in 64-bit before the subtraction fileSize - 28 - formatLength. That ordering is what keeps the subtraction from wrapping, so it has to come across in the same order. format is still reset at the start, and samples are still cleared on a failed sample read. size is written only on success. On an early refusal, format may be partly filled and samples untouched, just as before. ReadWithMmio is a separate path and I'm leaving it alone.

Apart from adding the include, nothing else in this file needs to change. The header for data_refusal probably already exists, since the other loaders include it. I should check that ReportRefusedData accepts a const char* path and a const char* reason, and also what it does with a null reason. Here the reason is never null when it is called.

Tests should feed ReadFromPack small files through the file system. One test should confirm that a valid WAV still loads with the same size and format. Others should build one file per refusal (a wrong tag, a format length over the file size, a data tag missing after the format, a zero data length, a data length one byte past the end) and check that each returns false with the reason listed for it, the missing data tag and the zero data length sharing one. A further test should show that a missing path returns false with no report. An exact-fit file, where the data length equals fileSize - 28 - formatLength, should still be accepted.